Several source files each keep private helpers in an anonymous namespace under the same generic names: a section string `kSection`, a `Setting` reader, and in some files `App`, `Save` or small formatting helpers. That works while each file compiles alone. If these files are ever compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. The Tavorin controller file is one of them. Each file's private names should be unique so the files can share a translation unit, with no change to settings keys, defaults or rate behaviour.

Right now the Tavorin file declares a few things in an anonymous namespace. There is `kSection`, which holds "Settings\\Tavorin". There is a `kRates` table of 19 `RateEntry` items, where index 0 is "Trig. in" at 0 Hz. There is a `kRows` table of five `RowDefault` prescale defaults. And there is a one-line `Setting(key, fallback)` that forwards to `MGlobals::GetSetting` with `VersionInfo::Title()` and the section. The constructor, `RateText` and `RepetitionRateInHz` all use these names. An anonymous namespace gives internal linkage, so the linker never sees a clash between files. Inside a single translation unit, though, two anonymous namespaces are the same namespace. A second `kSection` or `Setting` would then be a redefinition. The MCA3, Trump and sync-mode files use exactly those names, so they can probably never be built together today.

Internal linkage is not the cause. The cause is that the names are generic, and each file picked the same ones. The fix I want is simple: give every file-local helper a name that says which file it belongs to. For Tavorin that means `kTavorinSection`, `kTavorinRates`, `kTavorinRows` and `TavorinSetting`. The other files follow the same pattern. MCA3 moves to `kMca3Section`, `Mca3Setting` and `SaveMca3Setting`. Trump moves to `kTrumpSection`, `TrumpSetting` and `SaveTrumpSetting`. Sync mode moves to `kSyncSection`, `SyncSetting`, `SaveSyncSetting`, `SyncTrueFalse` and `kSyncMaxPulse`.

There are other ways to do this. I could wrap each file's helpers in its own named namespace, or move the settings access into one shared helper that takes the section as an argument. A named namespace would mean qualifying every use or adding using-declarations, which is a bigger change for no gain. A shared helper would have to be designed across all the device files, and each file's defaults and key prefixes differ. Prefixing the names keeps every call site reading the same way and keeps the change mechanical. In the other files, tiny wrappers like `App()` and Trump's `N()` are easier to drop entirely in favour of calling `VersionInfo::Title()` and `Vb::CStr` directly. Tavorin has no such wrapper, so only renaming applies here.

Some names in this file stay as they are: the register constants (`RegEmission`, `RegCWPower` and the rest) and the struct names `RateEntry` and `RowDefault`. I still need to check that no other file being combined defines those same names. If one does, they need a prefix too. The behaviour must not move. The section string stays "Settings\\Tavorin". The keys stay the row prefix plus "startns", "delayns" and "numranges", and the fallbacks stay 0, 0 and the row's `NumRanges`. The table contents and sizes are untouched.

The bounds checks also keep their exact form. `RateText` returns an empty string when the index is below 0 or at least the table size. `RepetitionRateInHz` returns 0 when the index is below 1 or at least the size, because index 0 is the external trigger and has no fixed frequency. A careless rename could swap the two tables or alter these comparisons, so I'll re-read them after editing.

A test should check the things that must stay fixed. For a constructed `CTavorin` with stored settings, each `PrescaleRow` should get the right `RateIndex` and read from the unchanged section and keys. `RateText(0)` should give "Trig. in", and `RateText(-1)` and `RateText(19)` should give empty strings. `RepetitionRateInHz(0)` and `RepetitionRateInHz(19)` should give 0, and a valid index such as 1 should give 10000. Beyond that, the real check is a build that compiles these files together in one translation unit.